The grid's context menu offers "添加一行(Enter)" and "删除一行(Ctrl+Delete)", but those keys do nothing from the grid itself. Ctrl+Delete on a line does not delete it, and Insert does not add one. In a new sale with no lines yet, Enter or Down does not start a line either. Cashiers expect the keys the menu names to work while the lines have focus. Adding a line should start it in the goods code column. Deleting should still ask before removing the current line.

Today `MakeActions` creates `acAddLine` and `acDeleteLine` with an empty key sequence. Their only route is the menu. `AttachToGrid` hands just the quick-input, store-stock and size-column actions to `Grid->addActions`, so nothing the grid receives reaches the line actions. The captions advertise keys that nobody listens for.

For delete, I give `acDeleteLine` Ctrl+Delete and add both line actions to the grid's action list beside the others. Their keys then follow the same rule the comment in `AttachToGrid` states: they reach the grid only while it has focus.

For add, I don't bind Enter to the action. Enter is the grid's own key. The bill window's event filter already uses it to move through cells and to add a line at the end of the last one. It also has to leave an Enter that an open editor passes on to that editor, so a global Enter shortcut would steal it. Instead `acAddLine` gets Insert, and the empty-grid case belongs to the bill window's event filter: with no rows, Enter and Down start the first line.

Since the captions already spell out their keys, a shown shortcut would repeat them. I turn off `setShortcutVisibleInContextMenu` for these two actions.

The menu-order test has to expect "Ins" and "Ctrl+Del" as the actions' shortcut strings. A till test should cover an empty sale. Return, Down and Insert should each leave the detail in Insert state with one row, current in CInvCode. Ctrl+Delete on the first of two scanned lines should raise exactly one question box and remove that line. Afterwards the other goods code should remain and the quantity footer should drop to 1.